Many places in the contest code decode a QSO record's date word and 2-second time units with their own ad-hoc arithmetic: `date % 100`, `date / 100`, `time_on / 1800`, `time_on / 30 % 60`. This is error-prone and hides the record format. Every caller should read month, day, hour and minute through one shared definition next to the date/time format description.

In this file, QsoDayCell takes `record.date % 100` and maps days 1 to 31 onto cells 0 to 30, returning -1 otherwise. QsoHourCell divides `time_on` by a hard-coded 1800 and accepts hours up to 23. The same magic numbers appear in the totalizer's warning and sheet output, in the row texts, in the chart data and in the record time shift. The totalizer even keeps private Month/Day/Hour/Minute helpers. The date/time header already owns kUnitsPerHour, so the natural home is constexpr MonthOf, DayOf, HourOf and MinuteOf there, built on that constant and a new kUnitsPerMinute. I prefer this to promoting the totalizer's QSOREC-taking helpers, because plain unsigned parameters also serve code that holds a bare date or time.

Here I include the date/time header and swap in DayOf and HourOf. The range checks stay exactly as they are, so out-of-range values still give -1. A test should pin cells for day 1, day 31, day 0 and day 32, and for times just below and at 24 hours.